The `info` command reports latency and tail time, but only for the unit as it opens, with default settings. Many effects change their latency or tail with the preset or with parameter values. Users want `info` to take the same `--preset` and `--param` options as `save`. Then they can see the latency and tail a host would get for the settings they intend to use.

Right now `AddSettingOptions` registers `--preset`, `--param` and `--bypass` together, and `save` calls it. `info` has no way to receive preset or parameter values, so the times it prints always describe the defaults. I could call `AddSettingOptions` on `info` as well, but that would expose `--bypass`, which tells us nothing about latency or tail. Instead I'll split out `AddValueOptions`, which holds just `--preset` and `--param`. `AddSettingOptions` becomes a call to it plus the bypass flag, and `info` gets `AddValueOptions` alone. Both subcommands bind to the same `preset` and `parameterTexts` variables. That works because only one subcommand runs per invocation.

`RunInfo` then has to apply these values to a separately initialized instance before it reads latency and tail. The rest of the report should still describe the unit as it opens. The tail line will now say it is measured after Initialize, for the default values, so the existing info test's expected text changes with it. A further test should show that the tail reported with `--param` differs from the one reported without it.